The cover window still has no buttons. Its pages, tabs, window controls and action areas show nothing to click, so the home screen cannot lead anywhere. Every clickable element should exist on the right page or frame, use the data folder's pointer, show its picture strip and sit where the design puts it, scaled like the rest of the window. Product entry 34 should choose between the two-button home page with link lines and the four-button home page. A missing picture or pointer should be reported, as other missing files are, without stopping initialisation.

Right now the constructor of FrmFengmian builds the info labels and the drag handles, and FengMainCsh runs the initialisation in numbered steps. It sets the caption, lays out info lines 0 to 3 (step 8), reads the paper list and counts (9 and 12), counts random papers (10), repairs unit progress (13 to 15) and reads the exam history (18). Steps 7, 11, 16 and 17 are missing, and they are the button steps. So the window has nothing clickable. I'll fill those steps in their places in the sequence, keeping the numbered comments as the map.

The buttons behave as one indexed set, so I'll keep them that way. The header gets a fixed array of 100 kvelButton pointers and a single ClickBotn_Click(int). Each button connects its Click signal to a lambda that captures its index. That is simpler than a hundred slots, and it keeps the index as the button's identity. The handler body can stay empty for now, because the actions come later. Each button is created straight in its container: PicTop, PicTiKu, PicKaCH, PicBiaoZhi, PicCuoTi or PicHelp, with everything else on the window. Building them in the right parent avoids reparenting later and makes the geometry relative to the frame. Object names follow the LblInfo pattern, ClickBotn_0 to _99.

Step 7 loads the cursor file "9l0015" from the data folder through scene::loadCursorFile. If it fails, it reports error 481 "Invalid picture" through fnd::trapError, but it still sets pointer 99 on every button so the failure is not fatal. It hides buttons 0 and 1 and shows 8. Step 11 loads the strips "l200" plus two digits for indices 0 to 48. A missing strip is reported as 53 "File not found: " plus the name, and that button keeps whatever picture it had. Geometry is given in design twips and converted with fnd::xPx and fnd::yPx, so scaling matches the info lines. The window buttons are measured back from 12000. Buttons 13 and 14 sit on PicTop at the same places as 2 and 3. Step 17 places the four paper-list tabs 28 to 31 stacked on PicKaCH.

The home layout choice compares InfoTable[34], trimmed, with the string "2". It is a string comparison, not a numeric one, so " 2 " selects two buttons while "02" and an empty entry fall to the four-button page. Two buttons means buttons 4 and 5 at 2250 twips square, 6 and 7 hidden, and labels 17 to 21 placed as link areas in two columns and cleared. Label 21 then gets its own wider spot above the others. Four buttons means 4 to 7 in a row and the link labels hidden.

Other pieces have to move together. The header needs the array, the click method and the three private helpers. The data generator needs to write the l20004 to l20048 strips, four frames each at each button's pixel size, and copy the pointer into the data folder as 9l0015. The fixed-paper generator now returns four papers instead of two, probably so the sprint and mock tabs have papers behind them; that part still needs a look.

The test should pin the geometry in pixels at scale 1 for both home layouts. It should check the link label rectangles, the window buttons and that 13 and 14 match 2 and 3, and the bottom row, page tabs and paper-list tabs. It should check the container of a sample of buttons, including one of the spares above 69. It should also check that button 4's strip is four frames wide, that 0, 1 and 44 to 46 are hidden, that 8 is visible, and that the pointer value is 99.